The modular characteristic polynomial code (Hessenberg reduction and Cohen's recurrence) is the hot spot of the exact determinant path, and its inner loops run slower than they should. The dot product in the Hessenberg step needs a second array of precomputed Shoup quotients and a high multiply per element, and the reductions are conditional subtractions. I want these loops leaner and easy for the compiler to vectorise. Switching to somewhat smaller primes is acceptable if reconstruction still works and results still match FLINT. Prime selection must never return a prime above the supported bound, whatever argument it is given.

Today `skalarniSoucin` takes a vector `w` of Shoup quotients alongside `u`. Per element it computes q as the high half of w[k]·b[k], forms u[k]·b[k] − q·p as a 32-bit value below 2p, and adds those into a u64 that is reduced once at the end. `hessenberg` has to fill `w` with `shoup(u[ii], p)` for every row in the column it is eliminating. `pridejNasobek` also uses Shoup, then brings r and the sum a[k] + r down with `s >= p ? s - p : s`. All of this is shaped by primes just under 2^31. At that size a product of two residues needs 62 bits, so you cannot add up more than a handful without Shoup.

If I bound the primes by 2^28 instead, every residue product is below 2^56, and 256 of them sum to less than 2^64. The dot product can then be a plain 64-bit multiply-accumulate over blocks of 256, with one `% p` per block and a final `% p` on the running total. That running total only collects values below p, so it cannot overflow. This removes the `w` array, its fill loop in `hessenberg` and the high multiply per element. What is left is a widening multiply and add, which vectorises cleanly. I prefer this to keeping Shoup and unrolling it, because the dot product is the O(n^3) part of the Hessenberg update and the simple form is both shorter and faster. `pridejNasobek` keeps Shoup, since there c is a single scalar whose quotient is computed once.

For the conditional subtractions I want a helper, `mensi`, that reduces x < 2p by taking the smaller of x and x − p. When x < p the subtraction wraps to a large unsigned value, so the minimum picks x. Otherwise it picks x − p. That is one subtract and one unsigned min per lane, with no compare-and-blend. It relies on 2p fitting in 32 bits, which holds even more comfortably now. Every use stays within range: c·b − q·p lies in [0, 2p), a[k] + r is below 2p, and so is at(r, j+1) plus a reduced dot product.

Lowering the bound spreads beyond this file. A shared constant for 2^28 belongs in the header. `prvocisloPod` should clamp its argument to that constant, so a caller still passing a larger start gets a valid prime rather than one the accumulation bound does not cover. The header comment, the determinant reconstruction loop and `malaPrvocislaNa` all start from 2^31 today and need to start from the new bound. The bit count per small prime drops from 30 to 27, because the primes now lie between 2^27 and 2^28. Using 30 would undercount the primes needed and break the CRT reconstruction. Comments that mention 2^31 should be updated too. Some other code may also call `prvocisloPod` with 1 << 31. With the clamp that stays correct, but those places are worth a look.

For edge cases, the block loop handles a final block shorter than 256 and a length of zero, which returns 0. Very small primes work the same way, because neither the min-based reduction nor the accumulation depends on p being large. Residues are all below p, which the 2^56 argument needs. Inputs to `skalarniSoucin` come from matrix entries and `u`, both reduced.

The FLINT comparison test should cover the largest prime below the bound, one near half of it, and a small one such as the prime below 1000. The small prime exercises frequent zeros and wrap-around in `mensi`. The test should keep orders on both sides of the vector width and include sparse matrices. Orders past 258 would exercise more than one block. The current sizes stop at 40, so a case with a larger order is worth adding.